The built-in synthesizer plays each MIDI message as soon as it arrives, so every note is pushed to the start of the next audio period. Notes sent at even intervals come out audibly uneven. It should instead keep the spacing the messages arrived with, adding only a fixed, small delay.

While the device is open, the synthesizer also keeps feeding the sound server even when nothing plays, waking the program constantly. It should go quiet when idle and come back on the next message without losing channel state.

Setting SONAVEL_TRACE_MIDI should log each arriving message with its time, for diagnosing timing.

Right now Send hands each message straight to the engine, and Start opens the driver with new_fluid_audio_driver on the synth itself. The synth only looks at pending events when the driver asks for the next period, so a note's real onset is rounded up to the next period boundary. The rounding error is anywhere from zero to a whole period, and it varies from note to note. That variation is the jitter. Once Start succeeds, the driver also keeps running until Stop, calling back thousands of times a second even in a window where the user is just thinking.

Shrinking the period would reduce the jitter but not remove it, and it would make the idle cost worse. Instead I stamp every message with CLOCK_MONOTONIC when it arrives and schedule it on the engine's sample clock a fixed delay later. For that I need a line from monotonic time to rendered frames. It only exists if I see the driver's callbacks, so I open it with new_fluid_audio_driver2 and a static Render that observes the clock and then calls the engine's Process. A small SampleClock holds the line, lock-free because Observe runs on the audio thread. The first callback fills an empty buffer and is not steady, so the second sets the origin. Callbacks only ever come late, so later late calls change nothing. A call earlier than the line allows by more than the jitter allowance moves the origin, which keeps the distances between placed messages intact. The file driver cannot call back, so it falls back to the old driver and plays messages at once. The m_timed flag records which case applies.

The delay has to exceed anything the driver may already have rendered when a message arrives. That is one period from audio.period-size, plus the jitter allowance, plus one engine block, since the engine releases events in the block before the wanted one. Messages right after Start also need to use the same line as later ones, so Start waits on a condition variable for the clock to settle, for at most 100 ms. A stalled driver then costs the first notes their timing but not their sound. Until the clock is settled, Send plays immediately.

For the idle case, a watcher thread sleeps on m_mutex until the last activity plus IdleStopMs. If voices are still sounding, it looks again after a quarter of the idle time. Otherwise it deletes the driver and marks the device suspended. Deleting under m_mutex joins the audio thread, which is fine only because Render never takes m_mutex; it takes just the settle mutex. Send restarts a suspended driver under the same lock. If the restart fails, the message still goes to the engine so state such as a channel's program survives. Start's body moves into StartDriverLocked so that both paths share it. Stop clears the suspended flag and must now drop scheduled events as well as sounding notes. The destructor sets a quit flag, wakes the watcher and joins it before calling Stop.

The engine probably needs SendAt, DropScheduled, Process, RenderedFrames, ActiveVoices, SampleRate and a BlockFrames constant, and I still need to check what it offers. I also need a SteadyClock::MonotonicNanos helper. The header gains options for the jitter allowance, the idle stop and the trace file, plus IsSuspended and DelayFrames for callers and tests. Tracing writes "<nanos> <hex>" under its own mutex and flushes every line.

Tests should cover SampleClock directly:
- the first call is ignored and the second sets the origin;
- late calls leave the origin alone;
- a call earlier than the allowance moves the origin to that call's origin plus the allowance;
- FrameAt floors.

On the output side, messages with fixed spacing should land on frames with that same spacing. Idling should suspend, and the next Send should resume. Stop should drop pending events. DelayFrames should be 0 when not started or with the file driver.